The test helper that pulls fenced blocks out of the README only gets compiled on Linux. It sits inside the Linux-only section meant for the tmpfs mount helper. On other platforms, any test that checks README examples therefore cannot build or link. The helper should be available on every platform, while the tmpfs mount support stays Linux-only.

Right now `picture_of` is defined and then `#ifdef __linux__` opens, followed by the `tmpfs_mount` constructor. After that constructor comes `readme_block_lines`, which splits the text returned by `readme()` into lines from the block under a given fence. So `readme_block_lines` lands inside the Linux guard, even though it only reads a file and has nothing platform-specific in it. On non-Linux builds it probably goes missing, and tests that declare and call it fail to link.

The narrowest fix is to move code, not add guards. I move `readme_block_lines` up so it follows `readme()` directly, then put `picture_of`, the `#ifdef __linux__` opening and the `tmpfs_mount` constructor after it. Adding an `#endif`/`#ifdef` pair around the function would also work, but it would split the Linux section in two. Moving it keeps `tmpfs_mount` and its destructor together under one guard. The function bodies stay as they are. I still need to check that any header declaration of `readme_block_lines` is not itself inside a Linux guard. A non-Linux build that calls the helper would confirm the fix.